Test helpers that run a program body in a child process always start that child in the test's temporary folder. Some tests need the program to start somewhere else, for example to check that the log lands in the start folder when the program lives elsewhere. The helpers should accept an optional start folder.

Today RunProgramBody always hands folder.Path() to RunInChild as the child's starting directory. The temporary folder therefore doubles as both the program's folder and its working directory, and a test cannot pull the two apart. RunGame builds on RunProgramBody, and it now also passes folder.Path() to InitUnits explicitly, so the program's folder no longer depends on where the child starts. That frees the start folder to differ.

I add a trailing startFolder string to RunProgramBody, defaulting to empty in the header so existing callers keep working. When it is empty, the child starts in folder.Path() as before; otherwise it starts in startFolder. I prefer an empty-string default over an overload or std::optional because it keeps call sites short and mirrors how RunGame forwards it. The header comment needs a line on this. Tests should pin down that output files land where the child started while the program still reads from the temporary folder.